In the wind-rose window, the "Ιδιότητες" (Properties) action and its tool button are permanently disabled, so there is no way to adjust the rose chart's appearance. Users should be able to open the chart editor on the wind-rose chart from that button. The editor should start on the axis page, editing the chart's left axis. It should not offer the series-list and series tabs, because the rose's drawn content is not meant to be edited there. The action should be available from start-up, before any table is opened.

Today TForm1 creates actEditChart with no execute handler and then explicitly disables it. The Properties tool button is therefore dead, and the start-up test pins it as disabled with EXPECT_FALSE. The chart views elsewhere are gaining a working chart editor: the power-curve view's actGraphProps becomes enabled, and F11 opens the editor there. The wind rose is left as the odd one out. The missing piece is only a handler. The shared TChartEditForm already exposes EditedChart, the tab sheets, and OpenPageIndex with cepAxis, so I can reuse it rather than build a dedicated dialog.

In the form I plan to give actEditChart a handler and drop the SetEnabled(false) call. The handler creates a TChartEditForm owned through a unique_ptr so it is freed after ShowModal. It points the editor at Chart1, hides TabSeriesList and TabSeries, and asks it to open on the axis page. Hiding those tabs matters because the rose is drawn as polygon records, and letting users reshape or delete series in the generic editor would fight DrawRose. Since enabling happens at construction, the button also works before a table is loaded. Opening the editor on an empty chart then just edits titles and axes, which seems acceptable. That means the existing start-up test has to flip to EXPECT_TRUE.

A new test should open rose12.tab and install a modal handler. After clicking ToolButton3, the handler should confirm that the form is a TChartEditForm, and the test that exactly one was shown. It should also check that EditedChart is Form1->Chart1 and that both series tabs are not TabVisible. Finally, it should confirm that the active notebook page is TabAxis, and that the axis page, a TFormChartAxis obtained via PageOf, edits Chart1's LeftAxis. The test also saves a screenshot of the editor for visual review. The test file needs the ChartEditor and ChartEditAxis headers.